When the batch run places a whole 32-bit picture with no mirror and no rotation, it still builds a second full-size image. For large pictures that means twice the memory and a needless copy. The output pixels must stay exactly the same as they are today.

Today PlacePicture takes a const CIcon& and always builds a new placed image. RunBatch's Place helper goes through that path even when the centered square is the whole picture with no mirror and rotation 0, so the source and a same-sized copy exist at once. I want an overload taking std::unique_ptr<CIcon>&& that renders into the picture's own pixels in that case. For any other case, or when PlacementFits fails, it falls back to the const overload and leaves the caller's picture untouched. That matters because RunBatch still reads picture->Width() in its error message after a null result. So Place has to take the unique_ptr by reference rather than by value.

The in-place render needs RenderWith to handle src == dest without cloning. It only does that when every pixel's one tap is exactly that pixel, and it checks the tap positions rather than assuming them. The placed image must also pass through the exact-tap sampling, not a raw move, so its bits match the copying path. Tests should compare the two overloads pixel for pixel, with and without a background. They should also check that a failing or non-whole placement leaves the passed picture intact.